When a script line nests deeper than the script nesting limit, the read does not reliably fail. If the too-deep node sits inside a list, such as the child actions of a list action or the terms of a condition list, the list treats the failure as its normal end and reports success. The rest of that line is then left in the file, and the next record reader consumes it as garbage. A too-deep script should make the whole read fail, so the file is rejected cleanly instead of being misparsed.

Today `Action::load`, `Condition::load` and `Value::load` take an `int nesting` and return false when it reaches `max_script_nesting`. Each caller of a node's `load` passes `nesting + 1`, while the operand slots pass `nesting` to `load_operand`, which adds the +1 itself. The problem is in the list loops. `Action::load_list` and the term loop at the end of `Condition::load` read elements until one fails to load, then `return true`, because a failed element normally just means the list is over. A depth failure looks exactly the same to them. The line comes back as a successful but truncated read, and the unread text is left for whoever reads the next record.

I could have each list loop compare its own depth against the limit. But the failure can come from any depth below the list, and an int passed by value cannot carry that back up. I would rather have every node of one read share a small state: the current depth and a sticky too-deep flag. Once a node goes past the limit, the flag is set and every node of that read fails. The list loops then return `!too_deep` instead of `true`. A scoped guard increments the depth on entry and decrements it on exit. Given a null pointer, the guard starts a read of its own, so the public `load` signatures keep a null default and callers that pass nothing are unaffected.

The limit must stay the same. The old check allowed nodes at nesting 0 through 999. With depth counted after the increment and failing when it is greater than the limit, 1000 levels are still allowed. Operands no longer add an extra level through `load_operand`; they count through the node's own guard instead. The three header declarations and `load_operand` have to switch to the pointer parameter. Tests should show that a script nested exactly at the limit loads, and that one level deeper fails the whole read. This should hold for a too-deep node inside an action list and inside a condition term list, and the following record should then be read intact.